Many screens each define their own small wrapper that turns a hex string into a colour and falls back to black when the string does not parse. The home navigation bar has one, called navColor, and the shopping cart, goods list cell, about page and my-info page each carry their own copy. These copies can drift apart, and a fix to one never reaches the others. The navigation bar should use the single shared hex-colour helper that the rest of the app is moving to. Its colours and its fallback for bad input must stay exactly as they are.

Right now the navigation bar has a private navColor in its anonymous namespace. It calls UIColorQZCategory::colorWithHex and falls back to ui::Color::blackColor() when the value is empty. It colours four things: the bar background ("#FBFAF6"), the login button title (kTextColor), the hairline rule (kRuleColor) and each line button from makeLine (kTextColor). The shopping cart VC, GoodsListViewCell, MyInfoVC and the about page each have the same one-liner under other names (hex, textColor). The cart and goods cell also keep their own screen-width helpers. Nothing is broken yet. The risk is duplication: change the fallback in one place and every other screen behaves differently.

The other screens are switching to a shared hexColor, and the cart and goods cell get widthScale through Common/ScreenMetrics.h. For this file I want to call hexColor directly and delete navColor. I would rather not keep navColor as a thin alias, because that leaves a second name for the same thing, and an alias is exactly how these copies spread. This file already pulls kRuleColor and kTextColor from home_rows. So I am including Classes/Home/HomeRowLooks.h, which is probably where the home-row look helpers, or a path to hexColor, live. I still need to check that hexColor really resolves through that header and not by accident through some other include.

The edge case that matters is the fallback. navColor returns black when colorWithHex gives nothing. The shared helper has to behave the same, or a typo in a hex constant would start showing some other default colour. I need to confirm hexColor returns black on a failed parse before I rely on it. The UIColorQZCategory.h include can probably stay, since other code in the file may still use it, but I should check whether anything else needs it.

A test should check that hexColor gives the same colour navColor did for "#FBFAF6", kTextColor and kRuleColor. It should also check that a malformed string still gives black. A quick check on the Nav bar should confirm the background, login title, rule and line-button title colours are unchanged.